GameState is one flat struct that holds everything: the language texts, result-storing details, move history and a demo flag kept as a bare int. It is hard to read and hard to change safely. Group these into coherent parts, make the demo state a named state, and keep the tests building and passing.

GameState currently keeps the language table loose on itself: messages, languageName, typeNames, endTexts, label1TextOther, label1TextNumbers and okevCaption. Next to them sit the result-storing fields (resultTypeCode, playerName, playerNames, storedDate, storedTime and more), a two-entry MoveRecord array with a separate countSteps flag, and demoState as an int where 0 means off and 1 means running. Code that wants only the texts still has to reach through the whole state. The magic numbers for the demo say nothing at the call sites.

I am moving the texts into one LanguageTable member named texts. I am moving the storing fields into a ResultStoring member named storing and the move record into MoveHistory, each in its own header. demoState becomes a DemoState enum with values Off and Running. I prefer sub-structs over free accessor functions because ApplyLanguage can then fill one object, and tests can build it directly.

Because of this, every reader has to change. In this test file that means the fixture's languageName setup, its message() helper, and the PrintResultsTable call, which now take s.texts.*. The other tests update the same way. The tests should still show that behaviour is unchanged: a table of 172 messages, the same captions, and the same PDF page count. Nothing new is needed beyond the field paths compiling and the old expectations holding.